The row table gives no way to learn how long its labels are. A caller that wants to size a label column must walk every row and measure each label. I want the table to report the byte length of its longest label directly. It should stay correct as rows are added and when the table is cleared.

Today CRowTable already keeps running summaries while rows come in. AppendRow updates the per-column Extremes with each value's min and max before Commit, and RemoveAll puts m_nBytes and the other members back to their starting state. The longest label fits the same pattern. I keep an int running maximum, raise it in AppendRow when the label's size is larger, reset it in RemoveAll, and expose it through a cheap noexcept accessor next to MemoryBytes. Scanning the rows on demand would also work, but it costs a pass over the whole table on every call, while the running maximum costs one comparison per append.

The value is a byte count, not a character count, and a label's size is a size_t. So I clamp it to INT_MAX before storing, which needs climits. I still need to check whether every way of adding rows, including rows built from cell texts, goes through AppendRow. I also need to check whether anything other than RemoveAll drops rows, because that would leave the maximum stale. A test should read back a label with a multi-byte UTF-8 sequence and expect its byte length, 6 for the existing cell-reading case.